The wall-properties dialog and the two column dialogs (corner and plain) each carry their own copy of the cover-slab choose/delete handling, and the column dialogs repeat the same code that reads a number from an edit box. These copies should be shared, so the dialogs cannot drift apart and a fix to slab handling reaches all three.

In this dialog, OnChooseSlab opens CDlgSlab with SetShowFirstType(true). On OK it stores GetSlabName() in m_strSlab and writes PieceDescription of that slab into kSlabText, which is emptied when the slab matches no piece. OnDeleteSlab empties m_strSlab and clears the text. The corner and plain column dialogs have the same bodies. The plain column dialog also keeps its own anonymous-namespace edit_int and edit_double, and the corner dialog spells out GetDlgItemText plus _wtoi inline.

walldlgutil already collects helpers that these dialogs share, so I am moving ChooseSlab and ClearSlab there. They take the dialog as a CWnd*, the slab string by reference and the text control id, so they do not depend on any one dialog class. EditInt and EditDouble go there too. The include of dlgslab.h moves into walldlgutil, and each dialog's handlers become one-line calls. Behaviour has to stay the same: cancel leaves the slab and its text untouched, and an unknown slab blanks the text. A test should pin down both of those cases and the clear action.